A take can only be started when the input or clock says so, and it cannot be paused partway through. A remote operator needs to start writing at once on an armed session, for example when a line closes. They also need to pause a take and resume it later in the same file and slot. Takes on a clock must stay out of both.

Today RecordingSession starts writing only through paths like startWritingFrom, which hands a chosen first sample to writer_->enableFromSample. Nothing lets a client start "now", and nothing lets a take already under way stop and go on. For starting now, I take input_->samplesDelivered() as the first sample and reuse beginWriting with a frame count of 0. I only allow it in State::Armed and only when not clocked_, and it returns false otherwise. For pausing, I don't close and reopen the file, because that would split the take. Instead the writer gets pause and resume calls stamped with the current delivered-sample count. The writer's worker then gates exactly at that sample, even inside a buffer, and the file stays open.

The session tracks paused_ and emits pausedChanged. pauseWriting refuses when already paused, when clocked_, or when the state is not Writing or WritingOn. resumeWriting refuses when not paused or not writing. When the state returns to Idle or Armed, paused_ must clear and emit false if it was set, so a new take doesn't start paused. Tests should pin that the paused stretch is absent from the file, that resume continues in the same file, and that a clocked take rejects both calls.